Every pipe read and write resets the overlapped event before issuing the I/O, even on the first step of a transfer, when the event is freshly created and not signalled. That is a wasted kernel call on every transfer start in a hot path. Only reset the event when an earlier step could have left it set, with no change in behaviour for multi-step transfers.

Right now `CNamedPipeBase::Write` and `CNamedPipeBase::Read` both call `::ResetEvent(overlapped->hEvent)` unconditionally before `WriteFile`/`ReadFile`. The reset only matters when a previous completed step left the event signalled. The event of a transfer is created unsignalled, so the first step does not need it. I'll put the check in one small helper in the anonymous namespace, next to `CancelPending`, and call it from both paths so Read and Write cannot drift apart. The helper treats `Offset` and `OffsetHigh` both being zero as "first step" and skips the reset then; any non-zero value still resets.

This relies on an assumption I still need to confirm across the project: the callers probably advance `Offset`/`OffsetHigh` after each step, and every new transfer gets a freshly created, unsignalled event. If an `OVERLAPPED` is ever reused with its offsets zeroed but its old event still signalled, skipping the reset would let the wait return at once. I also need to check whether the `CancelPending` path can leave the event set while the offsets stay zero. Tests should pin that a first read and write on a fresh overlapped still wait for real completion, and that a multi-step transfer still resets between steps.